Every D3D8 object class (the software device and texture, the GL device and texture) carries its own identical hand-written QueryInterface, AddRef and Release plus a reference counter. Collapse this duplicated IUnknown boilerplate into one shared implementation so the COM behaviour stays consistent and new objects don't copy it again.

Today SoftwareDevice, GlDevice, GlTexture and SoftwareTexture each write the same code. QueryInterface returns E_POINTER for a null out pointer. On a matching IID it casts to the primary interface, calls AddRef and returns S_OK. Otherwise it nulls the output and returns E_NOINTERFACE. AddRef does a relaxed fetch_add on an atomic references_ that starts at 1. Release does an acq_rel fetch_sub and deletes at zero. The only differences are the primary interface and the IID list: the devices accept IUnknown and IDirect3DDevice8, and the textures accept IUnknown, Resource8, BaseTexture8 and Texture8. I will put this in a CRTP template, ComImplementation, parameterised by the derived class, the primary interface and the accepted IIDs. I prefer that to a common base class because it keeps static_cast to the concrete type and the delete of the derived class.

The destructors are private, so each class has to befriend its Com alias for Release to reach delete. Each one also drops its references_ member. GlDevice and SoftwareDevice need a forward declaration ahead of the alias. SoftwareTexture's header needs a look to confirm it declares the class before the alias. The out-of-line definitions in the .cpp files go. Tests should check that every previously accepted IID still succeeds and adds a reference, that an unknown IID nulls the output and returns E_NOINTERFACE, that a null pointer gives E_POINTER, and that the final Release still destroys the object, as seen through the live-texture counter.